The unknown-outcomes journey test keeps its own private helpers. One lists the record ids a table holds, and the other finds the row that shows a given record and scrolls it into view. A new journey test about quiet background reads needs the same two helpers. Copying them into a second test file would let the two copies drift apart. Both tests should use one shared definition, and the unknown-outcomes test should keep its current behaviour.

Today this test defines idsIn and a rowOf template inside its anonymous namespace. idsIn walks every model array from PullingTable(table).p_dataAry() and collects each row's "base_id". rowOf searches the sections through getDataAryInSection for the matching base_id. It scrolls that index path to the middle, lays the table out, processes events, and casts the cell to the requested type. Otherwise it returns nullptr. The new quiet-reads journey needs exactly these lookups to find comment and HuiYe rows by record id. The obvious shortcut is to paste them again, and I want to avoid that. I am moving them into a shared tests/journeys/ListRows.h under a ListRows namespace. That matches how ReloadPlace.h and ShellJourney.h already hold shared journey code.

In this file I only need to include the header and pull the names in with using-declarations, so the existing call sites compile unchanged. The helpers have to move verbatim, including the null-table guard in idsIn, the guard against a null array in rowOf, and the non-animated scroll before cellForRowAtIndexPath. If any of that changes, cells may not exist yet. The header must be inline-safe, because idsIn is a plain function and is now included from more than one test. Whether the build needs the header listed anywhere still needs a look. The existing assertions in this test should pass as before, and they are the real check here.